The day-range dialog accepts an end date earlier than the start date. It then does nothing but still marks the document modified. It also colours enormous ranges without warning, and every day becomes a row of the file. The dialog should refuse a reversed range with a warning. It should also ask before colouring a very large range, so that a file does not grow by accident.

Today CheckedRange only checks that both dates parse, warning with "正しい開始日付を入力してください" or "正しい終了日付を入力してください". A reversed range slips through, so ColourRange or the remove path runs over nothing and the document is still flagged modified. I'll add a last-before-first check inside CheckedRange itself. That way ConfirmColourRange and ConfirmRemoveRange both refuse the range with the same warning, and the dialog stays open. I'll keep the message text as a shared constant so tests can match it.

For size, every coloured day becomes a row, and the whole calendar is about three million. Only colouring grows the file, so only ConfirmColourRange asks. It counts days as DateDifference plus one and compares strictly greater than the threshold of 10000, so exactly 10000 passes silently. The count is formatted with snprintf into the question, and anything but Yes returns false without changing anything. Tests should pin both reversed refusals, an exact 10000-day range with no question, a huge range answered No, and 10001 days answered Yes.